The simulated hand-held answers correctly whatever speed the PC sets on the pseudo-terminal. A real unit has a fixed speed, and a PC at the wrong one gets garbage or nothing back. We need the simulator to reproduce that, so PC-side speed detection and error handling can be tested. It should be able to garble or stay silent.

Today Simulator::TakeOutput and Flush hand the machine's output straight through, so the PC's line speed never matters. I want one private step that every outgoing path goes through. Both TakeOutput, used by the pseudo-terminal serve loop, and Flush, used in-process, will call it. It compares SimConfig::hhtBaud with the PC's current baud and either returns nothing (MismatchAnswer::Silent) or resamples the bytes at the PC's speed through AsReceivedAt. The PC's baud has to come from outside. For that I add SetPcBaud, which the serve loop calls with line.PeerBaud() before each Feed, and Attach fills it from the port's parsed settings.

The check skips when either speed is 0 or unknown, when the speeds match, or when the output is empty. A device sets hhtBaud to 0, so it never mismatches. Incoming frames still get through, because only answers are altered. Tests should pin down four things: matching speeds leave the output untouched, silent mode yields empty output, garbled output equals AsReceivedAt, and an unknown PC speed passes output through.